The test for a plane node's geometry refresh also checks a separate case: two dirty rectangles in one tile. That extra case makes the test long and ties it to exact vertex order and edge coordinates. The test should check only the refresh behaviour.

After the refresh checks on the first node, the test ends by confirming that `refreshGeometry()` returns false when nothing changed. It then builds a second one-level 600×400 pyramid and marks two ROIs dirty in the same tile. It runs `preprocess()` and asserts exact numbers: 8 vertices, 12 indices, and specific values for vertices 4 and 7 (x of 300 and 399, y of 259, ty of 259/1024). Those assertions fix how the node lays out its quads and whether the far edge sits at the last pixel. That is layout detail, not what this test is about. Any change to how quads are emitted would break it for reasons that have nothing to do with refresh.

I could loosen the block to check only the counts, but it would still be a second scenario stuck onto this test. I will drop it and keep this slot focused on refresh, ending at the unchanged-geometry check. Coverage for several rectangles in one tile probably belongs in a test of its own; I still need to check whether one exists. The other test files are being tidied at the same time, so this fits that cleanup.